The source tree has no consistent layout. Some files put short `if` and `for` bodies on the same line as their condition and others do not. Pointer and reference markers sit on the type in some places and on the name in others. Long calls wrap in different ways, such as the `memcpy` in the SDL console test's `shownPixel` helper. I want the whole project in one uniform style that the formatter can reproduce exactly. Then a formatting check gives a clean result, and later diffs show only real changes, not layout noise. Behaviour must not change.

In the SDL console test, `shownPixel` puts its early `return 0xDEADBEEF` on the same line as the `BytesPerPixel` guard. Its `memcpy` wraps after the destination argument. The fullscreen test puts nested `for` bodies on the same line as the loop header, both when it fills the striped surface and when it collects colours. Other files mix `void *` with `void*` and `const T &` with `const T&`. They also keep one-line bodies in the frame loop, the benchmark and a helper like `LOWORD`. The cause is probably that no single formatter setting is applied across the tree, so each file drifted on its own.

I will run one formatter configuration over everything rather than hand-fix each file. With a single configuration the result is repeatable, and a check can enforce it later. That configuration puts every controlled statement and function body on its own line and binds `*` and `&` to the type. It also lets the formatter choose where long calls break. For `shownPixel` that means the memcpy arguments pack up to the column limit and only the trailing size goes to the next line. I am keeping this change purely about layout and not mixing it with any logic change, so review reduces to confirming that nothing but whitespace moved.

The edge cases are about meaning. Splitting a one-line `if` or `for` without adding braces must keep the same single statement as the body. Rewrapping the `memcpy` must keep the same pointer arithmetic and byte count. The existing tests are the guard. The stripe test should still see red and blue, and black only where bars fall. The frame loop and benchmark should behave exactly as before. Beyond that, the real protection is probably a formatting check that fails whenever a file differs from the formatter's output.